This test plays regions with a team of two threads, where thread 0 waits either for thread 1 or for a task it runs in the meantime. It already checks what the record holds for the launch, the bodies, the return, each wait's kind and region, and thread 0's counted wait, useful time and ideal clock. It does not check who arrived last at a barrier or how much delay that thread caused. The tool records this, so the test should confirm it. At a barrier, thread 1 should be recorded as last once, with a delay equal to thread 0's wait. A taskwait should record no one.

Each wait site in a thread's sites array now holds a list of Late entries. Each entry has the thread that came last, a count and a delay. Nothing in the test reads them yet. The test plays each row inside GOMP_parallel through body, which calls play on both threads. After the region, main compares thread 0's measured wait, to − from − tasks, against counted(row.kind) and the useful and ideal times. I want the late record checked against that same measured wait.

Sites are per thread, and I don't know which thread's site will hold a given Late entry. It could be the one that waited or the one that came last. So I won't pick a thread. Each thread takes a snapshot of its own sites before and after play and adds the difference into a region-wide total. A small helper, late_counted, walks this_thread()'s sites up to sites_used and sums three things: counts where thread is 1, all counts, and delays. Three atomic totals collect both threads' differences. Because I take a snapshot around play instead of reading absolute values, late entries left from earlier rows on the same sites don't leak into this row. main resets the atomics before every GOMP_parallel call.

For barrier rows, thread 1 is made the last arrival. So I expect exactly one instance where thread 1 came last, one instance overall, and a delay equal to wait. The delay gets the same margin as the other timing checks, since clock reads jitter. For a taskwait whose task thread 0 ran itself, no one caused the wait. There thread 1's count, the total count and the delay should all be zero. Checking the all-threads count separately from the thread-1 count catches attribution to the wrong thread. It also catches a spurious entry from thread 0 blaming itself.

The snapshot happens around play only, not around the region's implicit end barrier. That keeps the join barrier out of the numbers. The helper casts count and delay to int64_t in case their stored types differ. The header comment also needs a line saying the test now covers who came last to a barrier and the delay it caused.